Copying a file over an existing one in the editor can lose the target entirely. The current code deletes the old file before moving the new copy into place, so if that final move fails the user ends up with no file at all. The replace should leave either the old file or the complete new one, never a gap. That replace logic should also not live as a second, hand-written version inside the editor.

Right now `copie_remplace` opens the source and reads it all. It writes the bytes to a `QTemporaryFile` named `.kavcopie_XXXXXX` in the target's directory. It then calls `QFile::remove` on the real target and renames the temporary over it. The comment promises that a failure halfway never damages the target, and that holds while writing. But there is a window between the remove and the rename. If the rename fails there, the old target is already gone and the function returns false with nothing in place. This code also repeats write-beside-then-rename logic that belongs with the shared file code.

I'll pass the bytes to `ecrit_octets` from core/fichiers.h with the resolved `reelleCible` and the caller's `erreur` pointer. I'll drop `QTemporaryFile` and do no manual remove. I still need to confirm that `ecrit_octets` really replaces atomically, probably through `QSaveFile`, and fills `erreur` on failure. Otherwise this only moves the problem. The source-open error path and the later `setPermissions` call adding ReadGroup and ReadOther stay as they are. One thing to check is whether the shared writer's own permission handling conflicts with that call. A test should cover three cases. Replacing an existing target must give the source's bytes. Copying to a missing target must create it. When the write cannot happen, the old target must stay unchanged and `erreur` must be filled. The test file-writing helpers are going into a shared header, with an `ecrit` that returns a result tests can `QVERIFY`. I'll use those rather than local copies.